The package's background threads (the VLM loop, the node, the worker's own loop and the gym workers) always run plain asyncio event loops. They should use uvloop when it is installed, because it steps tasks and sockets faster. They should still work unchanged when uvloop is absent.

Today every place that makes a loop for one of the package's own threads calls asyncio's new_event_loop directly. That includes vlm_start_loop, node_init, the worker init that owns its loop when none is given, and the gym worker init. So uvloop is never used, even when it is present. I want one helper in this shared header that picks the factory once. It imports uvloop and takes its new_event_loop, or falls back to asyncio's only on an ImportError, and rethrows any other error. I cache the factory with gil_safe_call_once_and_store so the import attempt happens once per process and stays safe under the GIL. A loop the caller passes in is still used as is, so only loops the package makes change.

Each of the four call sites then needs to call the helper instead of asyncio. Tests should check three things. First, the helper returns a uvloop loop when uvloop is importable and an asyncio loop when it is not. Second, a non-ImportError raised while importing uvloop propagates. Third, the threads still start and stop their loops normally either way.